The renderer's sites-file parsing reports errors poorly in a few cases. A duplicate site should be rejected with its line number and the line of the earlier site it repeats. A malformed line of thousands of characters should not be echoed whole to stderr; the message should quote only a short prefix. Lines longer than 4096 bytes should be rejected outright with their line number. All of these should still exit with status 2 and write no report.

The CLI tests reject bad sites files through ExpectRejected. It checks for exit status 2, a phrase in stderr, and that neither the JSON output nor its ".partial" file exists. It never checks how long stderr is, and on failure it dumps the whole stderr, so a huge bad line would flood the test log too. The parser probably echoes the offending line verbatim inside "expected two finite numbers 'x y', got '...'". I need it to clip that quote, and to reject lines over 4096 bytes up front with ":N: line longer than 4096 bytes". Duplicates should report ":N: site (x, y) coincides with the site on line M". That means remembering the line each site came from, not just its index, because blank lines are skipped and the numbering has to stay right. Those parser changes still need making and a look in the sites reader.

For the tests, I'm adding an upper bound on stderr size (under 400 bytes) inside ExpectRejected so every rejection case checks it. I'm also clipping the failure dump to 500 characters. The new cases cover these. A duplicate comes after a blank line, so line 4 must point back to line 1. A 3000-digit token followed by "x" stays under the length limit but must be quoted only partly. A 5000-digit line hits the length check. So does a 5000-space first line, which shows the check runs before whitespace trimming or blank-line skipping.